The settings table's row type is called `WidgetSpec`, but it is a row of a table, not a specification. The name misleads readers of the profile code, its tests and fuzzers. It should read as a settings table row everywhere it is used, with no change in behaviour.

The profile validation code in this file walks `ProfileWidgets()`, checks each stored value against the widget's encoding, and formats list items for messages. All of this takes `settings::WidgetSpec`. The profile header declares `ProfileWidgets()` as returning pointers to that type, and the save/load code, the test helpers, the profile tests and the fuzzer all name it directly. The type itself probably gets renamed in the settings code, so every user has to follow it or the build breaks. I'm doing a plain rename to `WidgetRow` rather than keeping an alias for the old name, so only one name stays in use.

Nothing else changes. `ListItems`, `Unfit` and `UnfitProfileValue` keep their logic, and they read the same fields (`items`, `profileSection`, `profileKey`) in the same way. I still need to search the project for any remaining `WidgetSpec` uses beyond the files I know about, including comments. No new test is needed. The existing round-trip, missing-key and fuzz checks still compiling and passing is the proof that behaviour is unchanged.